The four real point entries of a compiled formula (EvaluateAt, EvaluateAtXY, EvaluateAtUVXYZW, EvaluateAtRow) are called in the tightest loops, such as plotting and table rows, and each call costs more than it should. Every call is an out-of-line call that reloads the program, checks its arithmetic and slider use, and looks up the run before it does any work. The common case should cost only a test, the slot stores and one call of the run. The results must stay the same: a formula whose program becomes complex, whether directly or by being compiled in a batch with a complex formula, must still be evaluated in complex arithmetic.

Today each entry is an ordinary member function in this file that inlines EvaluateWithSlots. That helper loads pointProgram, fetches the frame with CurrentEvalFrame, tests isComplex and readsSlider, reads realPointRuns[InterpreterBuildFlag], checks the run is non-null, stores the slots and jumps to the run. Anything else falls back to EvaluateSlowly, which is marked noinline. So the fast path is short, but the caller still pays a real call into this file plus a chain of dependent loads through the program before the run starts.

The loads and tests depend only on things that are settled when the program is finished: whether it is complex, whether it reads a slider, and which run the build uses. They do not need to be repeated on every evaluation. I can decide once, in CompileFormulas right after FinishProgram, and keep the run and its code pointer in the formula as directRun and directCode. The entries then move into the header as inline functions. Each one probably asks a DirectFrame helper for the thread frame only when a direct run is set, stores its slots, and calls RunDirect. When that fails, it calls an out-of-line EvaluateAt…Slowly that goes through EvaluateSlowly as before. EvaluateSlowly no longer needs noinline, because the slow entries themselves are the out-of-line boundary.

I could simply move EvaluateWithSlots into the header instead. That would remove the call but keep the loads through BytecodeProgram, and it would pull the program's full layout into every includer. Caching two pointers in the formula is cheaper per call, and the header then only needs the RealPointRun type. So that alias moves out of the bytecode header into its own header, which both files include. The six-slot store also becomes a shared WriteUVXYZW helper in the frame slots header, so the inline entry and PointEvaluator do the same stores.

The danger is a stale cache. SetDirectRun refuses a missing program, a complex one, one that reads a slider, and a null run, so those cases keep taking the slow path, which handles them. Anything that changes the program after the cache is set must clear it. CompilePointProgram clears it before recompiling. Setting isComplex directly, as CompileFormulas and CompileComplexCopy both do, would leave the cache pointing at the real run. I gather that into MakePointProgramComplex, which clears the cache first, and use it in both places. In CompileFormulas the complex marking comes before FinishProgram and SetDirectRun, so a complex batch member never gets a direct run. Other code that writes isComplex or swaps pointProgram still needs a look to make sure it goes through these paths.

SetDirectRun and ClearDirectRun stay private. CompileFormulas becomes a friend so it can set the cache after finishing. The run is still called with a null grid and a null control, the same arguments the old fast path passed.

The test has to pin down invalidation for every entry, not just speed. For each of the four entries, I will take a formula like (* (sqrt v) (sqrt v)) in that entry's variable. At -4 it should be NaN in real arithmetic and 9 at 9. After MakePointProgramComplex it should give -4. A fresh compile of the same formula, recompiled in a batch with (* i x), must also give -4. That catches any entry that keeps jumping to a cached real run.